The path-joining rule, "folder + '/' + name, but don't double the slash when the folder is the root", is written twice. One private copy lives in the FileRefOp code and one in the posix helper code. If one of them ever changes, for example in how it treats the root, the two will quietly disagree. FileRefOp should build child paths (mkdir, enter, transfer, recursive listing) with exactly the same rule the posix layer uses for its own paths. The rule should be written once, and no behaviour should change.

Today FileRefOp has its own anonymous-namespace join(dir, name). It returns "/" + name when dir is "/" and dir + "/" + name otherwise. mkdir, enter, transfer and ls_path all use it. The posix helper file has its own identical join(parent, leaf), also file-local, which copy_content, copy_folder and make_object_path use. The two bodies match, but nothing keeps them in step, so this is duplication waiting to drift.

I will make the posix version the single, public one. I rename it join_path, declare it in the posix header next to make_object_path and find_parent_path, and define it in the posix source. I then delete FileRefOp's private copy and call posix::join_path instead. The posix layer is the lower level and FileRefOp already calls into it (make_folder, copy_object), so the dependency runs the right way. The other direction, exposing FileRefOp's helper to posix, would invert that. Unlike its neighbours in the header, join_path does not get noexcept, because string concatenation can throw bad_alloc. make_object_path already catches that around its call, so nothing changes there.

Behaviour must stay byte-for-byte the same. That includes the odd cases the old bodies already had: an empty name yields a trailing slash, which copy_folder relies on with join_path(src_real, "") for its prefix check. A folder that is not exactly "/" but ends in '/' still gets a doubled slash. A test should cover join_path("/", "a") == "/a", join_path("/x", "a") == "/x/a", join_path("/x", "") == "/x/", and check that recursive ls_path from "/"-rooted folders still produces single-slash child paths.